The window-confirm test sets up its guide App by hand. It builds the options with real scans and Explore first, and writes the home's files and a Downloads folder. It then waits for the program's first scan with its own 90-second polling loop and a one-second sleep. Other GUI tests probably need the same setup and wait, so this boilerplate gets copied around. The wait also never fails: if no scan is ever recorded, the test goes on and breaks later, far from the real cause. I want the setup and the wait shared, and a clear failure when the scan never arrives.

Today the test fills an AppFixture::Options by hand. It sets real_scans and startup.view to Explore, and gives a before lambda that writes each FILES entry under "home/" and makes "home/Downloads". Later it writes the same files into the GUI's TempDir. Then it polls model::History::load_from on the history file every 100ms for up to 90 seconds and sleeps one more second so the list can be drawn. The loop's outcome is thrown away. If it times out, nothing says so, and the clicks that follow fail with confusing messages.

I'll move both pieces into the shared guide support header, next to Guide and click_text. explore_guide takes the file list and folder names by value and moves them into the before lambda, because the options outlive the call. first_scan_drawn keeps the same 90-second poll and one-second settle. It then reloads the history and returns whether a scan is there, so the caller can ASSERT_TRUE it. The header needs includes for utility, vector and app/model/history.h. Because the helper takes a vector of string/size pairs, FILES becomes a vector of std::string pairs instead of a const char* array. That also lets the local write_size call drop its std::string("home/") wrapper and use "home/" + name directly.

The test's behaviour should stay as it was when the scan shows up in time. The Downloads folder still goes into both homes. The GUI side's own file writing stays in the test, because it targets a different TempDir. What the test now also pins down is that the first scan really lands in history before any clicking starts. Other tests in the same form could later switch to these helpers, but that needs a look.